Scheduled automations use the local zone from Calendar::current(), but it only asks the zone database for the system's zone. It ignores $TZ. A process started with TZ=Europe/Berlin, TZ=:Asia/Tokyo or TZ pointing at a zone file still uses /etc/localtime, while the C library and everything else in the process follow $TZ. When the zone can't be determined at all, it quietly falls back to UTC, and daily rules then fire at unexpected hours with no hint why. The wanted behaviour is to read the local zone the way the C library does, and to say once on stderr when it falls back to UTC.

Right now current() calls date::current_zone() and returns a default, UTC Calendar if that throws. It never looks at $TZ, so the automations can disagree with every other clock reading in the process. My plan is to check getenv("TZ") first. An empty value means UTC, which is how the C library reads it. Otherwise I turn the value into an IANA name and pass it to named(). A leading ':' gets stripped. A plain name is used as is. A path is canonicalised so that symbolic links like ":/etc/localtime" resolve, and I keep what follows "zoneinfo/", dropping a "posix/" prefix. If the path has no zoneinfo tree, or the name is unknown, the result is UTC. Only when $TZ is unset do I use current_zone(). I'm not reimplementing POSIX TZ rule strings like "EST5EDT,M3…". They fall through to UTC with the message, and that's acceptable.

The fallback has to be visible but not noisy, since current() probably runs on every refresh. A static atomic flag lets the first fallback in the process write one translated line through trf, naming its source ("TZ=…" or "/etc/localtime"), and stays silent after that. The atomic makes it hold even if several threads fall back at once.

While I'm here, inRange's 280-year limit moves into the header as Calendar::reach. Tests can then build the exact edge moment, and the header comment can name it. Tests should cover a zone name, a leading colon, a zone file path, an empty value giving UTC and an unknown name giving UTC, with $TZ restored after each case. A death test in a fresh process should check that two fallbacks produce exactly one stderr line mentioning "(TZ=Nowhere/Invented)".